The tab window's chart-item list is a QListWidget, which keeps its own copy of each item. The chart controls keep the chart items themselves, so the two copies can drift apart. The window should show a list that the chart manager fills, so there is one source of the items.

Right now frmTabWindow builds lstChartItems_ as a QListWidget and exposes it through lstChartItems(). The chart controls are handed that widget, probably through SetLstItems, and push text into it item by item. Tests read it back with count() and item(i)->text(). Each item is therefore held twice, once in the chart controls and once in the widget. A model-based QListView lets the chart manager supply the rows, so only one list exists. I'll change the member, the accessor, the forward declaration and the include to QListView. I'll also note in the header comment that the chart manager fills the item list.

With a view, the accessor's callers have to move to the model API. The main-window fixture needs to read the row count, a row's text and the current row, and to set the current row, all through model() and index(row, 0). The chart-controls test needs the same changes, and its call to SetLstItems becomes ShowItemsIn. A view has no model until one is set, so model() may return null. The chart controls must probably attach a model before anything reads from it. The tests should confirm that the listed rows match ItemCount and GetItemCode after loading, deleting the last item, and moving items. They should also check that the current index follows SelectedItem.